Today the service treats SIGHUP as a stop request, just like SIGTERM and SIGINT. That is right when a terminal is really closed. Under systemd, or after setsid, there is no terminal, and there SIGHUP conventionally means "read your settings again". Sending it now kills the service instead. In that case SIGHUP should make every module re-read its settings without the service stopping. A real terminal hang-up should still stop it.

Two smaller needs come with this. An -install over an existing unit fails with no guidance, and it should explain how to upgrade and how to reinstall. An -uninstall should report each link to the unit that it removed.

Right now Serve starts a service thread that runs each module's OnStart. That thread then polls once on the signalfd and the wake pipe. Whichever fires first ends the wait, and it is not drained, so the main thread sees the same stop. SIGHUP sits in the stop set next to SIGTERM and SIGINT. The usage comment says as much, and the process test sends SIGHUP and expects a stop. Nothing tells "terminal closed" apart from "daemon, please reload", and daemons are almost always run without a terminal.

I will decide once, when Run starts serving, whether the process has a controlling terminal. That is the new HasControllingTerminal hook, which tests can replace. By default it tries to open /dev/tty. Only ENXIO or ENOENT counts as having no terminal. Any other failure keeps SIGHUP as a stop, which is the more conservative reading.

If there is no terminal, SIGHUP goes on a separate descriptor, reloadFd. ServiceThread then loops instead of polling once. Readiness on the stop signalfd or the wake pipe breaks the loop as before, still undrained. Readiness on reloadFd is drained fully, so a burst of SIGHUPs coalesces into one reload, and it posts Reload to TMessageLoop::Main(). Reload runs on the main thread between ticks, so OnReload never races a tick handler and needs no locking.

I prefer posting to the loop over calling OnReload from the service thread, because tick handlers already assume they have the main thread to themselves. The catch is that a posted closure can still sit in the loop after a stop, when the modules are freed. To guard against that, fServing is a shared_ptr held while serving, and the closure captures a weak_ptr to it. If the weak_ptr has expired by the time the closure runs, the closure does nothing. A SIGHUP that arrives while OnStart still runs is simply not read until the start handlers finish, which matches the documented "once the start handlers are done".

On the install side, UninstallServiceUnit gains an out-parameter listing the links it removed. InstallServices prints each of them unless SILENT is set. When install fails with kServiceExists, it adds the upgrade and reinstall advice on `err`, even when SILENT is set, because failures always report. The header's command-line comment needs rewording to match.

Tests should pin down several things. SIGHUP with a pseudo-terminal still stops the service, while SIGINT with the inherited terminal stops it too. SIGHUP with no terminal calls OnReload and the service keeps running. A reload posted just before a stop never touches freed modules. The exact error text for a second install, silent or not, and the unit left byte-identical. And uninstall removing and naming the add-wants and enable links.